When a save writes new records into an existing record file, they should look like the records already there. Today, if the last load read no records (the file was empty or missing, or a raw file was loaded), the new records always come out in one fixed default style and may clash with the file's existing lines. Wanted: use the loaded file's style when one was read, and otherwise match the lines around where the new records go.

Right now `FilePlacement::Style` is a plain `records::RecordStyle`, and a default-built value stands for two different things. `LoadRecordFile` sets it to `{}` when the file has size 0, and both the missing-file path and the raw-file path in `LoadFile` do the same. A save cannot tell "the load read nothing" from "the load read records in the default style", so it passes the default on as if it were real. I am making the field `std::optional<records::RecordStyle>`. A load that reads records stores `reader.Style()`. The other paths leave it empty: the size-0 case in `LoadRecordFile` stores `std::nullopt`, and the missing-file and raw-file paths in `LoadFile` call `reset()`. The rewrite of an existing file can then take the style only when one was read, and otherwise fall back to the style of the lines before the new records' place. The record header describes that fallback as the longest data record there, or 16 when there is none.

A new, missing or empty file has no lines to copy from, so a whole-file write still uses `value_or(RecordStyle{})`. I am putting that in one helper that also turns a `RecordError` into a `FileError`. It does this because a write can now fail when an address passes FFFFFFFF, and that error has no line number. Tests should cover three cases. First, load a record file while it is empty, let it gain records in a non-default style, then save: the new records should match their neighbours. Second, a load that did read records must keep that style. Third, the save of a new file still uses the default. While I am in `StartFile`, I am also making clear that `--format` sets the format whatever the file's name says.